Two things need fixing in the graph and panel code. A panel size saved on a large monitor is applied as-is on a smaller one, so the trend window opens bigger than the screen and its edges are out of reach. Panel sizes should be limited to the current screen's usable area. Separately, each graph view leaves behind an unused chart object for as long as it lives.

Today `ZGraph` constructs `QChartView(parent)`, which makes its own chart. It then builds `chart_` separately and swaps it in with `setChart`. The chart the view made is never used, and as far as I know `setChart` does not delete the previous chart, so every graph carries a leftover chart. The cleanest fix is to hand the view the new `QChart` through the constructor and take `chart_` from `chart()`. That removes the later `setChart` call, and the rest of the setup stays as it is. In `SetPanelSize`, the requested size is expanded to the window's `minimumSizeHint` and applied directly. A width and height remembered from a larger screen therefore reach the window unchanged.

I will bound the size by the window's screen `availableGeometry().size()` after expanding it, so the screen limit wins even over the minimum hint. If `screen()` returns null, I skip the bound. This affects callers that rely on oversized requests. The offscreen platform's screen is 800 px wide, so the benchmark that asks for 1100×600 through `SetPanelSize` needs to size its window some other way. It should also fail if the plot ends up narrower than 800 px. The configuration round-trip test that saves width 1000 would now be clamped. It should save a size that fits, such as 800×450, and check a value that differs from the default, such as height 450 against the default of 520.